The composition plan records each part's composed index per position, but not per variable. A part's manager numbers its variables one per name, so a name listed twice in a part (a latch output also listed as an output) is one variable. Today the builder works out on its own which position stands for each variable, and the ored outputs a part keeps private stay inside the planner. I want the plan itself to state, per part, each variable's position and composed index, and to list the private outputs, so the builder just reads them and tests can check them directly.

Right now the planner keeps the ored outputs that a part both defines and reads in a member list of its own. `keep_private_definition` records them, `place_locals` gives each one a local and points the part's entry at it, and `plan_copies` adds a copy from that local to the output variable. After planning the list is gone, so the plan shows its effects only through copies and origins. Separately, the builder's `variable_map` walks the part's positions, asks the manager for the index of each name, marks indices already seen, and maps each one to `by_position` of the first position that reaches it. That rule, where a repeated name is read as its first position, belongs to the plan but is only written down in the builder.

I'll move the private output record into the plan as a shared struct and keep a `private_outputs` vector there. The planner then fills and reads `plan_.private_outputs` directly. A new `map_variables` step runs after `resolve_pending`, because entries must be final. For each part it keeps a set of names and records only the first position of each name in `variable_positions`, along with that position's composed index in `by_variable`. The builder then loops over those entries, looks up the manager index by name, and stores the composed index. Deduplicating by name matches the old deduplication by manager index, since the manager index comes from the name. Names the manager lacks are skipped either way. I prefer this to leaving the rule in the builder, because the plan is where tests already check indices, and a second copy of the rule could drift.

While I'm in `plan_copies`, I'll pull the latch-else-input lookup out into `carried_signal`. The private copies can then come from one loop over the plan's list after the per-part loop. Each part's vector still gets its own copies first and its private ones after, because the private ones are pushed onto `copies[o.part]` only once the first loop is done. Within a part the order of private outputs is unchanged.

The locals that `place_locals` appends to the name range are never meant to be found by name. They are private-output locals and prefixed part locals, and their entries are assigned directly. Right now they still get an entry in the lookup map, which could answer a search for a name that happens to look the same. Probably no caller depends on that. I'll give `append` a flag that defaults to looked up, and pass false for these locals. The class comment will then say that only looked-up names are indexed. Whether `refuse_collisions` or anything else calls `find` on the locals range still needs a look before I rely on that.

Edge cases: if a part lists the same name three times, it yields one variable at its first position. A part with no positions yields empty vectors. Both new vectors are sized to the number of parts, so the builder can index them for every part.

Tests should pin down the new fields. In the latch-listed-as-output case, part 0's positions map to 0, 1, 0, 4. The variables should then be at positions 0, 1, 3 with composed indices 0, 1, 4. A part with one name repeated should have a single variable at index 0. In the private-definition case, the plan should hold exactly one private output with part 0, position 1, output variable 2 and local 4, which matches the existing copy check.